The zip unpacking tests carry their own private copies of small file helpers: one to check whether a path exists and one to delete a folder tree recursively. Another test file has an identical copy of the tree-deletion code. These duplicates can drift apart and make new tests copy them yet again. The tests should share one implementation of these helpers and behave exactly as they do now.

Right now the zip test file defines Exists, which compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES. It also defines DeleteTree, which enumerates folder + L"*", skips "." and "..", recurses into subdirectories with a trailing backslash, deletes files, and finally calls RemoveDirectoryW. The test file that builds the module has the same DeleteTree. I want both files to include a shared test header and pull the helpers from a vltest namespace. I'll use using-declarations in the zip test so existing call sites stay unchanged.

The shared DeleteTree has to keep the convention that callers pass a folder path ending in a backslash, because the recursion and the pattern both depend on it. That header is what I need to write or check next. ReadBytes and WriteFile stay local since they differ per file. I still need to check that nothing else in either file depends on the removed local definitions, and that the other file's calls now resolve to the vltest version. The existing zip tests, which clean up their output folders and check that extracted entries exist, should pass unchanged. Those tests are the real proof that behaviour is preserved.